The window front end tells the operator too little, and sometimes nothing. After an upgrade where some statements fail, the finish box says only "升级完毕！". The operator has to open ReException.Log, which may also hold earlier runs. When the database refuses the connection, nothing appears at all. The commit texts may also not be on screen while the commit holds the thread. We want three things. The finish box should count this run's failures and offer only this run's records behind a details button. A refused connection should be explained in the status bar, without a box. Each commit text should be visible at the right moment.

Today the full-run window test only checks the finish box's title, text, icon and buttons. It checks the progress windows' texts and bar, but not when they were drawn. The engine-level test for a failed connection expects no events at all, which pins the silence I want to remove. The window tests need to say what the operator should now see, end to end, through the real Qt widgets.

For the outcome box, the full-run script already has one failing statement against missing_table. So I can expect the informative text "本次升级有 1 条语句执行失败。\n详细记录见 ReException.Log。" and a detailed text that mentions missing_table and ends with the failing statement. To prove that only this run's records are offered, I seed ReException.Log with a GBK line from an "earlier run" and assert the details do not contain it. The details button should read "显示详情...". That also checks that Qt's Chinese translation is loaded, since the button is Qt's own. The confirmation box must stay plain, with empty informative and detailed text. For this, ModalAnswerer has to record informativeText, detailedText and the ActionRole button's text for each box.

The commit texts are harder. The commit holds the thread, so "正在提交数据......" only reaches the screen if it is painted before the commit starts. Checking the list of texts the progress window was given is not enough, because a text can be set and never painted. I will let ModalAnswerer watch Paint events on Label1 inside TprogressBarF and call a hook with the painted text. In the hook, the test queries table t over its own connection, outside the run's transaction. If the query throws, the script's table was not yet committed. Each committing paint must then be uncommitted, and each "提交成功！" paint must be committed. I assert that each text was painted at least once, so an empty list cannot pass by default. std::count needs <algorithm>.

For the refused connection, I point the ODBC template at 127.0.0.1 on a port nothing listens on. A closedPort() helper should supply it, probably in a shared test header. That gives a real driver refusal rather than a missing-driver error. The expectations are: no box, status panel 1 reads "连接数据库失败！", its tool tip carries the driver's message (which should name 127.0.0.1), the window stays visible, and no ReException.Log is written. The engine test is renamed to match: a status event, then a status-detail event beginning with the unixODBC prefix, and no window close.

One edge case is staleness. If the operator then blanks the server field and tries again, the input check should show "服务器名不能为空". The old reason and tool tip should have been cleared when the attempt started, not left beside the new message. The test checks that panel text and tool tip are empty after the second click.

Beyond the test, the engine needs per-run record keeping with counts by kind, a way to attach details to a message box, and a status-detail path to the window. The screenshot tool should also capture these states so they can be checked by eye.